In the depth tables, each row's two text boxes are always 285 units tall. When a table is laid out with a row height smaller than that, neighbouring rows overlap and hide each other's entries. Rows should stay apart at any row spacing, and ordinary tables should look the same as before.

Right now Tiefentabelle::ZellenAnlegen creates 15 rows, each with a level box and a value box. They are moved to y + zeilenhoehe * (i - 1), but their height is fixed at 285. Whenever the caller's zeilenhoehe is below 285, the bottom of one box runs into the next row, and the lower box can cover the upper one's text. The box height needs to follow the row spacing. I'll compute it once before the loop as std::min(285.0f, zeilenhoehe - 15.0f). That leaves a small gap between rows, and wider layouts keep 285. I'm keeping 285 as a cap instead of always using zeilenhoehe - 15, so that generously spaced tables don't get oversized boxes.

One edge case: with a very small or zero zeilenhoehe the height could go to zero or negative. Callers probably never pass values like that, but I should check the call sites. Both boxes must use the same height. A test could build a table with a close spacing and check that each box's height is below the row step, and also that a wide spacing still gives 285.